When a stress run is stopped by a fault of the environment, it is reported today as an ordinary fault. That blames the hardware under test for a problem it did not cause. Such runs should carry their own result in the report, in the summary and in the exit status.

This file maps each StressResult to a name through ResultName and lists every result in kResults, which probably drives per-result output or counts. There is no entry for an environment failure, so the front end can only choose between Fault and TimingError when FaultReported fires. Run also decides whether a run ended on its own report by comparing the result against Fault and TimingError by hand. I am adding an EnvironmentError result. It gets the name "environment-error", goes into kResults, and a small EndedByReport helper groups the three results that a report ends. With that helper, the "keep the reported result, otherwise Stable or Interrupted" check in Run no longer has to repeat a comparison that I would otherwise need to extend in several places.

I keep EnvironmentError out of the `faulted` flag on purpose. It is passed to ExitCodeOfRun as its own argument, so it can have a distinct exit code and no fault is blamed. ExitCodeOfRun's signature, the StressResult enum and RunFaultKind::Environment have to change along with this. The certificate message also needs a reason for this case. A test should check that the name is "environment-error" and that EndedByReport holds for Fault, TimingError and EnvironmentError but not for Stable, Running or Interrupted. It should also check that an environment fault stays EnvironmentError and does not become Stable at the end of the run.